End-to-end tests spell the movies.html library out as hand-written HTML strings full of `<ul>`/`<li>Key=Value` markup. This is noisy and easy to get wrong. It also repeats the same markup across test files. Tests should describe titles by their fields and let shared code produce the file.

In the StartupEndToEnd test that checks the demo settings read every title in full, the test writes movies.html itself. It uses a literal HTML string that gives one title with Genre, Duration, Original Title, Title and Description lines. Other end-to-end files do the same with longer strings. Those files are being moved to a shared record builder (TestRecord) and a database that writes itself into a TempDir, so this test should use them too. I keep the same field values: Drama, 0:00:45, Harbour Lights as both titles, and the same description.

The field order here was Genre, Duration, Original Title, Title, Description. I chain the builder calls in that order, so the file should come out in that order, though I should check that TestDatabase keeps call order. The test still copies the demo client.properties. It still checks for "On Demand Parsing: 1" and that the db path ends in /movies.html. So the writer has to produce exactly movies.html in the directory. Those existing assertions pin down that the generated file is found and read.